Some source lines in the project run past the column limit. Examples are a constructor initializer list with two members, a long boolean assignment in the navigation check, and a context-menu entry with a long Japanese label. Every file, this listing page among them, should be laid out to one consistent line-length style. Reviews and diffs stay readable, and the formatter's output stops drifting from what is checked in.

The listing page class has a few lines that exceed the width the rest of the project is being brought to. These are the ListingPage constructor's initializer list with listingProfile() and m_window(window) on one line, the assignment of m_loading from std::exchange(m_loadRequested, false) combined with previewscheme::names(url, m_listingPath), and the add call for CopyLinkToClipboard with its label string. This is purely a layout issue. Nothing about navigation acceptance, the JavaScript setting or the context menu contents is wrong.

I will only rewrap. The initializer list gets one member per line, the m_loading assignment breaks after the equals sign, and the label argument moves to a continuation line. I will not restructure logic or shorten strings, because the user-visible Japanese text must stay byte-identical. Other files get the same treatment in the same pass, probably by running the project's formatter rather than hand-editing. No test needs new assertions, since behavior does not change. The existing tests should still pass, and a formatter check in CI would keep this from regressing.